The startup and shutdown sequence never sets up the mouse pointer. The pointer steps are empty placeholders, so no pointer timer runs, no cursor shapes get loaded, and nothing is released at exit. Below screen mode 104 the game should have a working, visible pointer. The timer and pointer resources should be cleaned up properly on shutdown.

Right now mauszeiger_starten, mauszeiger_freigeben and mauszeiger_timer_stoppen are empty stubs. Their comments already spell out what each step should do. Start runs Mauszeiger_Start_Timer, and then, only when the mode is below 104, runs Mauszeiger_Load_All and Mauszeiger_Select(0). Free runs Mauszeiger_Free_All, and stop runs Mauszeiger_Stop_Timer. Nothing in the startup sequence touches the pointer, so it never appears. I'll include the pointer module header and have each stub call the matching routine, keeping the existing one-step-per-function structure.

For the load I'll pass ResFile_Handles[0].handle, which is probably the main resource file, and check Bildschirm_Modus < 104 exactly as the comment states. At mode 104 and above only the timer starts. That means Mauszeiger_Free_All may run with nothing loaded, so the pointer module probably needs to tolerate that, and I should check it. The resource file also has to be open before mauszeiger_starten runs, and the order of the startup steps needs a look to confirm that. A test should check that the pointer loads and is selected below mode 104, that only the timer starts at 104 and above, and that shutdown frees everything and stops the timer cleanly.